A target the run never gets to is reported in the JSON output as if it had been checked, not checked or stopped, so the output can't tell it apart from the others. The JSON should say for each target whether it was reached. The summary should count unreached targets separately, so consumers can tell the run stopped short.

The JSON format writes each target's location, kind and state, then its analysis and messages. It closes with a summary whose counts are targets, checked, couldNotCheck, stopped, errors, warnings and infos, all read from RunTally. The tally is changing so that an unreached target goes only into a new notReached counter and no longer into checked, notChecked or stopped. That counts each target once. The exit status also treats notReached as cannot-check. If the JSON doesn't follow, its summary buckets would no longer add up to targets, and consumers would have no way to see why.

So I'll add a "reached" boolean per target, right after "state", taken from report.reached. I'll also add "notReached" to the summary table, placed after "stopped" and before the message counts, and re-wrap the initializer so it stays readable. "state" is still written for an unreached target, and the header comment should say that such a target counts only in notReached. A test should check that an unreached target has reached false and raises notReached but not the other buckets. It should also check that checked, couldNotCheck, stopped and notReached together equal targets.